The tag scan comparison in the peer benchmarks measures the library-on-disk scan, the library-in-memory scan and the bare TagLib-style loop at different times. The disk run alternates with its own bare loop over five rounds, and the in-memory run later does three rounds against a second bare loop. Because of this, the "library on disk added X ms" figure subtracts numbers taken under different machine conditions, and the peer column differs between printouts. I want all three measured side by side in the same rounds against one peer figure. The disk overhead should also be reported per commit, so the result can be trusted and compared.

Today CompareTagScan calls TimeTagScan twice. The first call uses Root() with five rounds and the second uses the memory root with three. Each call builds its own TagScanRound and runs benchpeer::Alternate with its own bare loop. The disk figures print first, then the MemoryRoot is created, and the ram figures follow. The final line subtracts ram.busy from disk.busy, but those two minima come from different stretches of time, maybe minutes apart, and from different numbers of rounds. Each call also takes its own peer reading, so the peer column for disk and ram is not the same number. If the machine's state drifts between the two phases (page cache, thermal throttling, background I/O), the difference absorbs that drift and reports it as disk cost.

The fix is to interleave. In each round I run the disk scan, then the in-memory scan if memory.path is non-empty, then the bare loop, so all three see roughly the same machine. I keep the best of each across o.rounds = 5, plus one warm-up round that is thrown away. Alternate is built around one side against one peer, and I need two scanner sides sharing one peer. I could call Alternate twice, but that brings back the separation I'm trying to remove. So I write the loop by hand. Round -1 feeds a throwaway warm-up accumulator and rounds 0 and up feed the real ones. I time the peer with benchpeer::Side::Seconds and take the minimum only for round >= 0.

The per-side bookkeeping becomes a small struct, TagScanBest, whose Run method does Prepare, RunTagScan, and tracks three things. The first is the minimum busy time (all minus idle), with the idle of that same round stored alongside so the idle printed belongs to the best scan. The second is the minimum whole time including idle, kept separately, because the "passes with idle" line used to take it from the Figures that Alternate returned. This replaces TagScanFigures and TimeTagScan. passes is filled by RunTagScan through the reference. The warm-up accumulator holds its own passes, which is fine because disk.passes gets set on the first real round.

Some edge cases. When /dev/shm is absent, memory.path is empty, so the in-memory side never runs. The function still prints the disk lines and returns before the ram line. MemoryRoot and the inMemory TagScanRound now exist up front even in that case. I need to check that constructing a TagScanRound with an empty root, and calling Drop on it without ever calling Prepare, does no harm. Because both scanners live until the end, the in-memory library and the on-disk library are both held at once; that's probably acceptable. The in-memory line now uses o with five rounds instead of fewer.

The printed output changes. The disk and ram lines now show the same peerBest. The idle line is reworded. The final line reports both the total the disk added to the best scan and that total divided by disk.passes, giving a per-commit cost. Dividing by passes assumes it is non-zero; RunTagScan should guarantee at least one pass, and that is worth confirming.

This is a benchmark, so there are no unit assertions. To check it I would run with and without /dev/shm and confirm three things: the three lines share one peer figure, the warm-up round doesn't show up in the minima, and ram.busy comes out at or below disk.busy on an ordinary disk.